The short-exact-decimal test and the exact square/cube shortcut depend on floating-point fused multiply-add tricks and hand back the whole number as a double that callers cast. They should decide exactness in plain integer arithmetic and report the digits as an integer.

Today ShortExactDecimal gets the binary fraction digit count f from FractionBits. It gives up above 22 because PowersOfTen stops being exact there. It multiplies by 10^f and uses std::fma to confirm the product was exact. The whole number comes back as a double, so ShortExactDigits and RoundThroughNumberText have to cast it or compare it against 1e15. MagnitudePower uses the same fma test for squares and cubes. Correctness then probably hinges on how fma behaves on each target. I would rather split the double once into an odd mantissa and a power of two, and make that split public in the header. A number odd·2^-f is exactly odd·5^f / 10^f, so the 5^f table and a bound check replace the multiplication and fma. The same odd part tells MagnitudePower whether a square or cube fits in 53 bits.

For edge cases, zero yields {0, 0} and must be rejected. Whole numbers shift left, guarded so the result stays below 10^18. f now reaches 25, because the limit comes from the 5^f table, not from exact powers of ten. Tests should cover 12.5, 0.125, 6, zero, a value just under 10^18, subnormals, and f between 23 and 25.